The tree control keeps its rows inside the Qt tree widget itself, so the dialog's data and the widget are one thing. The find bar filters by walking every row and hiding or showing it, and anything that needs a row (insertion, the context menu, copying) goes through widget items. I want the rows to live in a model that the dialog owns and the view only displays, so that a filter can sit between them without touching the rows. Insertion order (sorted, first, last, after a sibling) and clearing must behave as they do now.

Today `CTreeCtrl::Tree()` returns a `QTreeWidget`. `InsertItem` builds a `QTreeWidgetItem` and hands it to `PlaceRow`. For `TVI_SORT`, `PlaceRow` binary-searches the siblings with `CompareRowTexts`, so the new row goes after every sibling whose text sorts before it or equal to it. `TVI_FIRST` puts it first, `TVI_LAST` or a null handle appends it, and any other handle puts it right after that child. `DeleteAllItems` calls `clear()`. The find bar maps model indexes back to widget items through `RowOf`, then calls `setHidden` on each row whose hidden state has to change. That is the coupling I want to break: the filter changes the rows themselves instead of changing what is shown.

I'll turn the widget into a `QTreeView` subclass, still exposing `scheduleDelayedItemsLayout`, and let the control take a model through a setter. `Items()` walks down any chain of `QAbstractProxyModel`s to the model underneath, so the find bar can slip a sort/filter proxy in front without `InsertItem` or `DeleteAllItems` noticing. Both delegate to that model and fail (null, FALSE) when there isn't one. The placement rules, including "after equal texts", move with `InsertItem` into the model and must be kept exactly.

I could keep `PlaceRow` on widget items and hide rows as before, but then the filter would keep writing into the data. Since a proxy now sits between model and view, I need `ToSource` and `FromSource` to map indexes through the whole chain. `FromSource` returns an invalid index for a row the filter leaves out, or for an index that belongs to some other model. The dialog has to install its model in `OnInitDialog`. It also has to destroy its window in the destructor, so the view never outlives the member model. The context menu now works from a point, which may be (-1,-1) when opened from the keyboard. Tests should pin the sorted placement with equal texts, the null-model results, `Items()` found through a proxy, and round-trip mapping with a filtered-out row coming back invalid.